The presigned-download test for the S3/R2 storage provider only proves that a fresh, untouched link fetches the object. Nothing checks that the server turns a link away once it has been altered after signing or has expired. The link should actually gate access. So the test should also confirm that a tampered or out-of-date link gets a refusal and never returns the object's contents.

Today PresignedLinkDownloadsWithCurl uploads a file under a path with a space, an umlaut and a plus sign. It then calls generatePresignedDownloadURL with a 3600-second lifetime and checks that curl prints "shared bytes|200". That shows the signature is accepted. It does not show the signature matters: a provider that signed wrongly while the bucket were readable anyway would still pass. I want negative cases against the same server. Since I now curl several URLs, I'll pull the curl invocation into a small local lambda rather than repeat the shell string.

I'll build three bad links. The first is the good link with its "X-Amz-Expires=3600" query value rewritten to 3601. I locate that value with find and ASSERT it exists, so a format change fails loudly instead of producing a garbage URL. The second flips the final character of the link, which is likely part of the signature, to '0' or '1', whichever differs. The third is a fresh link with a 60-second lifetime signed two hours in the past, which is already expired. For each, I expect the reply to end in "|403" and to contain no "shared bytes". The content check matters because a non-403 error code alone could hide a leak. Generating with an explicit past date depends on generatePresignedDownloadURL honoring its time argument, which the existing call already passes.